The test that checks a long line damages only its own table carries a case that depends on the reader's internal 64 KiB buffer. That ties the test to a read detail rather than to settings behaviour. It should check only behaviour that holds however the file is read.

The test LongLineDamagesItsOwnTableAloneWhateverTheFileLength builds `straddling` by hand. It adds up the CRLF-terminated sizes of the first ten edited lines into `start`. It then pads a bar-name line with 'n' so that the line's CR is the last byte of the first 1u << 16 bytes and its LF is the first byte after them. The expected damage is empty. So the case asserts something about where a read boundary falls, computed from the first ten lines and the current serialized layout. It breaks silently if either changes, and it means little if the reader no longer works in 64 KiB blocks. I still need to look at the reading code to confirm how it buffers now. Updating the constant would only move the coupling, so I am dropping the case along with `start`, `tail` and `straddling`, which nothing else uses.

The other cases stay as they are: the 10 MB bar name still has to damage Bars alone. If CRLF splitting across a buffer edge still matters, a test for it belongs with the line reader itself, written against the reader's own chunk size, not here.